The status bar builder's main editor window is hard to follow next to the form it mirrors. Its control pointers use an m_ prefix, so they don't match the object names the controls carry, while the Colors window is moving to plain form names. The build and wiring routines are long and repetitive. The toolbar's Help button and the F1 key also have no handler of their own, unlike Compile and Preview. I want the members named after the form's controls, the construction and wiring organised into readable pieces, and Help/F1 handled the same way as the other toolbar commands.

Right now the window keeps every control in an m_-prefixed pointer: the eight toolbar QToolButtons, the entry QLineEdit and its four edit QPushButtons, Command1, the four QListWidgets, the style and order radio buttons, the two sliders with their seconds boxes, the links controls and the m_Picture5 banner. Each control's object name is set to the bare form name, such as "butPreview" or "Picture5", so the code and the object tree spell the same control two different ways. The Colors window is dropping the prefix in the same way, to Picture1, BackGround, Label1, HTMLText, PrevText and prevlab, and this window should read the same.

I'm renaming each pointer to exactly its object name: butPreview, ButOpen, txtMainText, List1 to List4, SSOption1 to SSOption4, SSOption6 and SSOption7, Slider1, Text1, txtBreak, cmbList, vaBtn1, vaBtn2, Picture11 and Picture5. Only the controls change. m_styleGroup, m_orderGroup, m_shownMessages and m_shownLinks keep their prefix, because they are not form controls. I have to check that no bare name collides with a method. ButAdd the member and MessageEditor::ButAdd_Click live in different classes. butPreview and butPreview_Click, and Picture5 and Picture5_MouseUp, differ by their suffix, so they don't clash. Every use in the source file has to follow the rename, including the toolbar table that takes the pointers' addresses.

The building code repeats itself. The option frames create radio buttons one at a time, and the style frame lays out two sliders, each with a label, a seconds box and a scale. I'll describe each radio button as a row holding a pointer to its member, a name, a caption and a QRect, and hand a frame and its button group an initializer_list of those rows. Each slider line becomes one record with its y position. This is the same table-driven shape the toolbar and edit buttons already use, so it fits better than one helper per frame. The header needs QRect because the struct holds a rect by value, initializer_list for the parameter, and a forward declaration of QGroupBox. The order of the rows matters: buttons are created and probably given their group ids in list order, so the rows have to follow the form's order. Otherwise tab order and the checked-id mapping could shift.

Wiring gets the same treatment. The edit buttons' table carries a MessageEditor member-function pointer and connects each click through run() as the button is built. The large connect routine gets separate parts for the style controls, the link controls and the toolbar. Refreshing from EditorState splits into a links part and a buttons part. The message list gets its own builder. Help becomes a public ButHelp_Click next to ButCompile_Click and butPreview_Click, so the toolbar button and F1 share one entry point.

I still need to look at whatever reaches these members from outside the class, such as tests that find controls or friend code. Anything that looks controls up by object name keeps working, since the names themselves don't change.

Tests should pin down that every control keeps its object name and geometry, especially the radio buttons and slider rows built from tables. Clicking Add, Remove, Update and Clear should run the matching MessageEditor command and show its result. Each button group should check the right option for a given state. The Help button and F1 should both reach the new handler. The links and buttons refresh should still reflect the editor state.